The command-line runner can put further runs on a chart with --compare, but there is no way to lay a measured flight, or a run saved earlier, over the new run's charts. A user who has real flight data cannot see how the simulation matches it without leaving the tool. Add a repeatable `--overlay FILE` option to the run form. Each file given should be drawn on every chart requested. When the file is a measured flight, the summary should also print how far the run deviates from it. The option also belongs in the usage and help texts.

The option parser for the run form works from three tables. kFlags lists the bare switches, kValued lists the options that take a value, and kRepeatable lists those that may come more than once: --set, --chart, --compare, --png and --xrange. The comment above them says only --set, --chart and --compare may come again, with --png and --xrange allowed once per --chart. ParseRunOptions then fills RunOptions from each value, so --compare pushes onto options.compares. Nothing accepts a measured-flight file, so the parser has to learn the new option before any drawing or reporting can use it.

I will add "--overlay" to kValued and to kRepeatable, because several flights or saved runs may be overlaid at once, just like --compare. I will add a branch in ParseRunOptions that pushes the value onto a new options.overlays vector. The RunOptions struct, declared elsewhere, needs that member. I could have added overlays to --compare instead, but a compare runs the model again. An overlay only reads a file and may hold measured points instead of a run, and it also brings a deviation report. A separate option keeps those two meanings apart.

The usage and help texts both need the new option, and the comment on the tables should name --overlay among the options that may repeat. --overlay should not go into kSaveFlightTakes, because saving a flight draws no charts. The rest of the work lives in other files. RunPreset reads the overlays after CheckChartRequests. It adds the saved runs to kept under unique labels, passes the measured flights to RenderCharts, and prints the deviation reports after the step check. What ReadOverlays does with a file it cannot read still needs a look, to be sure it returns an error status rather than drawing nothing.

Tests should check four things. A repeated --overlay gathers every file in order. --overlay without a value gets the same usage error as other valued options. The option works together with --compare. A run with a measured overlay prints a deviation report, and a run with only saved-run overlays prints none, since the report is printed only when overlays.measured is not empty.